The status endpoint serves free text to anyone on the booth network, and only the HTML page redacts it. /status and /metrics pass the last error, the printer's error and similar lines through raw, so file paths such as the photo's location leak. For example, an lp error naming a file under the photos directory appears verbatim in /status's last_error. Every answer the server gives should hide paths and addresses the same way the operator's page already does.

Today, bind() builds three routes, and each one reads board->latest(). /metrics and /status hand that snapshot straight to metricsText and statusJson. The HTML route adds the journal summary and calls StatusPage::html, and the page itself calls redacted() only on each journal failure's detail. So the redaction sits in one renderer. It covers one field (the failures), and the other renderers never see it. That is why the last error shows up unredacted in /status.

Patching each renderer would repeat the mistake: every new field or endpoint would need to remember to redact. Instead I'll apply one function to the snapshot before any renderer sees it. It is servable(KioskSnapshot), in the redaction header, and it redacts every free text: the last error, the printer's error and the journal's failures. All three routes then call it. On the page route it has to run after s.journal is filled in, or the failures would escape, so I move s into it there. StatusPage::html then stops calling redacted() itself, to avoid doing the work twice. The board still holds raw text, so the kiosk's own console and logs keep the full lines.

A test should fetch /status after setLastError with an lp message naming a photo path. It should check that last_error.line comes back with [file] in place of the path. The redaction table also gains cases for a path right after a colon, relative paths, addresses without a scheme (with and without IPv4 and port), and a closing bracket ending a path. Those probably still need a look in redacted().